The collection and payment routines in the ledger code carry opaque names: PAPE_INCTOT, PAPE_CHK and PAPE_REGPN, plus DOC_DOCU in the header. Those names say nothing about what the routines do. Anyone reading the dialog, the tests or the header comments has to look each one up to learn whether it computes totals, validates the form or posts to the journal. The routines should have names that describe their purpose, used consistently by all callers and comments. Their behaviour, messages and results must stay exactly as they are.

Today the module exposes three free functions under legacy-style codes. PAPE_INCTOT builds the CollectionTotals: the selected total and the net after the discount in form.AABBUONI, plus the labels. PAPE_CHK returns the first failing check's message, or an empty string, starting with the missing posting reason and the missing cash account. PAPE_REGPN opens the journal, re-runs PAPE_CHK, refuses a zero selection, asks for confirmation and posts. The header also has an inline DOC_DOCU that just returns the kind text for the "Documento" column. The names are the only problem. The bodies are fine, so the change is a pure rename: collectionTotals, checkCollection, postCollection, documentColumnText.

I'll rename rather than add descriptive wrappers next to the old names. Keeping both would leave two spellings for readers to reconcile, and nothing outside the project should depend on these symbols. So I won't keep aliases. Instead I'll add one header comment mapping each old routine code to its new name, so anyone who knows the old codes can still find the routines. The signatures stay the same, including the defaulted CollectionOptions on postCollection and the call to checkCollection inside postCollection. The user-facing Italian messages stay untouched.

Everything that uses these names has to move together. That covers the header declarations and the comments that mention PAPE_REGPN and PAPE_CHK (the documentsStillOpen note and the postCollection contract). It also covers the collection dialog's calls for totals, the check before posting, the posting itself and the column spec, and the tests. The dialog's own PAPE_INCA and its PAPE_RIGEN call fit the same cleanup, but rebuildStatement is defined elsewhere, so its definition needs a look. No new test is needed beyond the existing collection tests compiling and passing under the new names. They already pin down the totals labels, the order of the checks and the confirm/no-confirm posting paths.